When a shell task's wrapper exits, the daemon now kills whatever the wrapper left running in its process group. It sends SIGTERM, then SIGKILL after the grace period, unless KEEP_TASK_CHILDREN is set. This breaks tasks that start a background process on purpose, which system() would leave running. Leftover children should run on by default, and ending them should be an opt-in site setting. A cancelled or timed-out task must still have its whole group ended.

Today RunWrapper waits only for the wrapper pid. It then calls korven::EndProcessGroup on that group whenever g_bKeepTaskChildren is false, which is the default. So a plain task that detaches a helper loses it as soon as the wrapper returns. The flag's sense is backwards for what a task author expects from system()-like semantics. I am inverting the default rather than adding a third mode. The global becomes g_bEndTaskChildren, default false, read from a config field endTaskChildren, and the documented setting becomes END_TASK_CHILDREN. The config parser and the header comment need the matching rename.

Stopped tasks are the edge case. If m_nStop is not kStopNone, the task was cancelled or timed out, and leaving its group alive would defeat the stop. So that case still ends the group regardless of the setting. RecordGroupEnded still runs either way, probably fine since the attempt record only guards against a daemon crash mid-run. Tests should pin three cases. First, a background child survives a normal exit by default. Second, it is terminated with END_TASK_CHILDREN=1. Third, it is terminated after a cancel or timeout even without the setting.